Fire-and-forget coroutines whose result feeds a callback, such as the now-playing lookup for mini channel rows, currently bypass our guarded task launcher. If one of them throws, the failure is not handled the way our other background tasks are. These should get the same error handling, and their callbacks should run only while the owning object is still alive.

Right now requestNowPlaying hands the nowPlaying(id) task to QCoro::connect with `this` as context, and a lambda that checks the QPointer to the channel list before calling setNowPlaying. The same pattern appears in the update dialog download, the PIN dialogs and the update check. These tasks never go through launchGuarded, so an exception from them probably skips whatever reporting the guarded path does through ErrorHandlers. That is worth confirming in the header's implementation.

I would rather not wrap each call site in its own coroutine. Instead I add a launchGuarded overload that takes a result callback. It wraps the task in a coroutine that awaits the result and calls the callback only if a QPointer to the context is still valid. Then it launches that coroutine through the existing guarded launcher. The callback parameter uses std::type_identity_t, so lambdas deduce T from the task alone. Call sites then change only in name, and the inner QPointer on the list stays in place. Tests should check that the callback runs with the result while the context lives, that it is skipped once the context is destroyed, and that an exception is routed to the guarded handler.